The command-line tests keep their helper's result (exit status plus combined stdout/stderr) in a struct called `Run`, and the helper that produces it is `run`. The two names differ only by case, which makes the tests harder to read. The file also pulls in the whole `tw` namespace, so a project-level name `Run` would probably collide with it. I'd like the result type to have a distinct, descriptive name. Test behaviour must stay the same: status, captured output, and the same checks on `--help`, `--version` and `resave`.

Today the anonymous namespace defines `Run` with an `int status` and a `std::string output`. The function `run(const std::string& args)` builds a command from `TW_EXE`, the given arguments and `2>&1`. It starts the result at status -1 with empty output, runs the command through `popen` and reads it in 4096-byte chunks. The tests write `Run v = run("--version")` and `Run r = run("resave ...")`, so the type and the function sit side by side with names that differ only in case. The file also has `using namespace tw;` above the anonymous namespace. If `tw` has, or later gains, its own `Run`, an unqualified `Run` here probably becomes ambiguous. That is a fragile place for a test-only name.

I could qualify every use or rename the function. Renaming the function would touch every call site, and there are more calls than type mentions. Qualifying would leave the same-name-but-for-case problem in place. Renaming the struct to `CmdResult` fixes both. It says what the value is, the result of a command, and `run(...)` stays untouched as the verb.

Every mention of the type has to change together: the struct, the return type and local inside `run`, and the locals in `HelpVersionAndUsageErrors`, `ResaveWritesWhatTheDesignerSaves` and `ResaveReportsBadInputAndKeepsTheOldFile`. Other tests in the file still need a check for leftover uses. No new test is needed, because nothing observable changes. The existing checks pin down behaviour: exit 0 for `--help`, "tarnowick 1.0" in the version output, exit 1 for a bare `resave`, and exit 2 with "control library" in the output for a bad library number. They must still pass unchanged.